The deleted-file scan decodes every MFT record on one thread, interleaving reads with fixups, attribute lookups, name conversion and time formatting. On a large volume the walk is CPU-bound and leaves the other cores idle. Decoding should use several cores, capped at a small number, with a way to choose one thread instead. The front end must see exactly the same rows, progress counts, counters and details, in the same record order, and a stop must still be honoured before the next record. Callers that do not want row details should be able to skip collecting them and avoid their cost.

Today WalkRecords reads a chunk of records through the MFT map and then decodes each one inline. DecodeRecord applies fixups, reads the header, finds $STANDARD_INFORMATION, $FILE_NAME and $DATA (falling back to FindListed for the attribute list), fills in the entry, formats the times with the engine's m_formatter and notes the row in m_details. Counters and sink calls are interleaved with all of that, and everything writes engine state. Decoding cannot move to another thread until the per-record work is separated from the side effects.

So I want the decode to be a pure function of a chunk. I plan to move it into a decoder object that owns its own formatter and whatever it needs. Given a first record, a count, the bytes and how many bytes were read, it produces a stretch holding a status per record, the found rows, a row note per row and any directory notes. All side effects then go in one place on the walking thread: Deliver goes through the statuses in order, bumps RecordsWalked, calls OnProgress, updates the matching counter, and for Found rows passes the note to the collector and the entry to OnFound. It checks the stop flag before each record, so stop behaviour stays per record even when the decode ran elsewhere. The row-details collector needs a NoteRow that takes a ready-made note, parent reference and claim, so the claim can be computed on the worker from that worker's attribute bytes. m_details and m_formatter leave the engine, and the collector becomes a local that is passed down.

The threading is a small pipeline. The walking thread reads chunks and queues them. Workers decode them, each with its own decoder, and the walking thread waits on the oldest undelivered job and delivers it. About three jobs per worker are in flight, in a ring indexed by chunk number, so delivery order is record order without sorting. I considered reading on the workers too, but some volumes, such as the Windows device reader or the test's counting volume, may not tolerate concurrent reads. Chunk reads therefore stay on the walking thread, and a locking wrapper serializes the rare extension-record reads the workers make through FindListed. When the thread count is below two, or there are fewer than two chunks, I keep a plain single-thread loop with the same decoder and Deliver, so both paths share the logic.

There are edge cases. A stop while filling the queue must break out, and the finish step must clear the queue, set closing, wake the workers and join them, so no worker touches a job after the function returns. A worker may still be decoding a job that will never be delivered, and joining covers that. The last chunk is short, so Count comes from m_recordCount minus nextRecord, while the buffer keeps its full size for reuse. A short read inside a chunk must still fall back to per-record reads inside the decoder, and on a worker those reads go through the locked volume.

Walk gains a details flag, true by default. When it is false, WalkRecords gets a null collector, skips cluster counting and resolution, and never calls OnDetails. SetWalkThreads lets tests and callers pin the thread count. Zero means the hardware concurrency clamped to between one and four.

The test should build a volume with about a thousand records across two MFT extents. It should mix deleted files, torn records, in-use folders as parents and empty slots. It should then compare one thread against several: outcome, each row's caption, name, times and detail path and verdict, the counters, and progress. It should also do this with a stop at some record, checking that both modes stop at exactly the same point.